When a picture is saved and the program has no room left for another drawing surface, the message box shows the raw internal text "list<T> too long". A French-speaking user cannot understand that, and nothing in it says what went wrong. The failure should still stop the save cleanly: no file is written and the document keeps what was typed. What is wanted is a box, in the user's language, that says too many drawing surfaces are open at the same time. The same kind of failure should be checked end to end through the Save As menu.

The device-context list for memory drawing surfaces is capped by PortDcListLimit. When AcquirePortDc would go past that cap it fails with errListTooLong. Today BuildErrorText turns that code into "list<T> too long", which is library wording the user was never meant to see. The error code and the fail path are sound. Only the text is wrong. So I'll give errListTooLong a French message that begins "Trop de surfaces de dessin sont ouvertes en même temps". I'll also widen the comment on the constant to say the list in question is the drawing surfaces open at once. The existing DeviceContexts test that checks the "list<T>" prefix has to move to the new wording. Catching the failure higher up and inventing a separate code would be a second route for the same error. Rewording the existing text is enough.

For the shell test I want the real user path: type "ab" in a pane, then choose Fichier > Enregistrer sous… (command 264). The file dialog is answered with a .png path so that the save renders an image. To force the failure without opening real surfaces, I set PortDcListLimit to the current CachedPortDcCount(kDeviceMemory), so the next acquisition overflows. The limit must be restored straight after DoMenuCommand so that later tests are not affected.

The test should pin these points. Exactly one message box appears. Its text starts with the French sentence, so the rfind check is at position 0. It contains no "list<". The target file does not exist afterwards. The expression encoding is unchanged, so a failed export cannot have changed the document. The French text carries \xEA, so the comparison depends on the message being built in that single-byte encoding. That probably fits the project's code page, but it is worth a look.